The scanner control's dispatch table spells out, row by row, the Open/Close/Claim/Release methods, the five firmware and statistics methods, and the SODirectIO/SOError/SOStatusUpdate callbacks. The keyboard and tone controls carry the same rows. Whenever one of these shared rows changes, every control has to be edited by hand and kept in step. The scanner's table should draw these common blocks from one shared definition. Its member count of 49 and the order of its DISPIDs must stay exactly as they are.

Today CScannerControlCtrl::DispatchMembers builds its map as a list of blocks. One of those blocks is a single long std::to_array that holds the scanner's properties and all of its methods and callbacks. The row order sets the DISPIDs, because position in the joined map is the DISPID. Inside that array are six Open/Close/Claim/Release rows, then CheckHealth, ClearInput, ClearOutput and DirectIO, then the five firmware and statistics Forwarded rows, and then the four SO callbacks.

I'll close the property array where the methods begin. In its place the join will take: kOpenClaimReleaseRows; a small array for CheckHealth through DirectIO; FirmwareStatisticsMethodRows with the scanner's kSo* DISPIDs; a one-row array for SOData; and kDirectIOErrorStatusCallbackRows. The firmware block has to be a template rather than a plain constant, because the service-object DISPIDs it forwards to differ from class to class. The first callback also stays local, because tone uses SOOutputComplete where scanner and keyboard use SOData. Only the three callbacks after it are truly common. I'm treating scanner, keyboard and tone as one conversion so that all three use the same helpers.

The main risk is a shift in order or count. Splitting the array only works if the concatenation gives back the same sequence, so the static_assert that std::size(kMembers) == 49 has to hold. The scanner's "Methods, DISPIDs 31 to 49" comment moves up to the block boundary. A test should check that every name still resolves to the same DISPID as before, including ClearOutput staying unsupported. It should also check that the forwarded firmware methods keep their argument VARTYPEs.